Page 2 of the diagnosis shows nutrient shortfalls, but from a row there is no way to reach the foods that would fill it. Users want to select a row and open the food ranking for that row's nutrient straight from the page.

Today the page 2 core only draws: `LignesPage2()` lists the rows, and the labels and values are laid out on a `DiagLayout`. Nothing maps a point back to a row, and nothing maps a row to the field name that the ranking expects. I put both mappings here, next to the row table, so the window stays thin and the logic can be tested without a widget. Row k sits at grid row `page2Base + 23 + k`. The screen frame uses that same offset through `rowY`, so `lignePage2En` inverts it as `(y - y0) / h - page2Base - 23` and then bounds-checks against `LignesPage2().size()`.

There are edge cases. I guard `h <= 0`, and I reject any y above `y0` outright, because integer division truncates toward zero and would pull a point slightly above `y0` onto grid row 0. `champPage2` looks up the row's intake in `choiceNumericFields()`. Energy comes back as "CALORIES", and the window must probably skip it, since it has no ranking. Tests should pin the first and last pixel of a row, the points just above and below the table, and the field names for energy, calcium and iron.